Answering markers in a file is meant to stream the old file into the new one without ever holding either whole. In practice the full new content is first collected into one in-memory string and only then handed to the platform's file replacement. For large files this costs memory in proportion to file size and contradicts what the code promises. The replacement should accept the new content in pieces as it is produced, while keeping today's behaviour on errors, the yield-to-writers option and the written-hash bookkeeping.

Right now `answer_markers` builds a `produce` callback that drives `AnsweredContent` through a `ByteWriter` while `read_in_blocks` feeds it the old file. That part streams. The trouble is `replace_streamed` in the anonymous namespace: it runs the producer into a `std::string content` and then calls `platform::replace_file_content` with the whole string. Its own comment says it is a stopgap until the platform takes content in pieces. So the promise that "neither is ever held whole" is false.

I will make `platform::replace_file_content` take a producer that writes into a sink the platform owns, probably the temporary file behind the rename, and remove `replace_streamed` entirely. The `produce` lambda keeps its shape. `AnsweredContent` still gets a byte-writer, now a small adapter that forwards each chunk to `sink.write` and passes its result back, so a failed write stops the answer early. I prefer this over keeping a local wrapper with some chunked buffer, because only the platform layer knows where the bytes end up. The platform overload and the new producer and sink types have to exist there, and any other callers of the string form still need a look.

The error mapping also moves. A producer failure used to become `ReplaceError{false, produced.error(), false}`. The platform side has to map it the same way, and it must throw away the partial temporary output so the original file is left untouched. `options.yield_to_writers` and the `written_hash`/`read_as_scanned` checks inside `produce` are unaffected. Tests should cover three things: a large file is answered with the same bytes as before; a producer error, such as the file changing since the scan, leaves the original intact and reports the same error text; and a sink write failure surfaces as a failed rewrite.